Recordings keep only the order of the port writes, not when each display operation happened. A replay can count writes but cannot tell how far apart frames were in time, and a VCD's stamps say nothing about the pauses between operations. Both formats should carry each operation's real time: a trace should note when each operation starts, and a VCD should stamp its steps so that the gaps between operations show. Existing behaviour must hold. A full disk still keeps only whole lines or steps and still reports how many writes were kept, and write counts still come out right.

Today a trace is one line per port write, such as `0x378 0xfe`, 11 bytes each, with nothing else in it. The record-file tests rely on that. They count newlines to get the number of writes: 121 after init, 15640 more after a clear, 3 × 15640 through a FIFO. They size a full-disk cut as `100000 / 11` whole lines, and they give a FIFO reader exactly 1,100 bytes for 100 lines. On the VCD side, the full-disk report names "the first N writes of the run's 78200". That works while a step's stamp and the count of writes before it are the same thing.

Once each operation records its time, both assumptions break. I'll have the trace open each operation with a comment line of the form `# t=0.000000`. Lines starting with `#` can't be confused with a port write, and readers can skip them. The VCD will stamp each operation's start at its clock time, and steps within the operation will still advance one per write. The cost is that a stamp is no longer a write count. So the full-disk report for a VCD has to work out what was kept from the operation the cut fell in, plus its offset into that operation, and not just read the stamp at the cut.

For tests to pin exact bytes, the time has to be controllable. The backends will take a clock alongside the file or `RecordFile`. The tests then pass `test_support::StoppedClock()` where any time will do, and a hand-advanced clock where gaps matter. In `EachOperationReachesTheFileWholeAtItsEnd` this means building `TraceBackend` and `VcdBackend` directly rather than going through `PortSetup`, which would probably wire in the real clock. That test also keeps checking that the trace file is empty before the first operation ends. So the time line must be buffered with the operation's writes, not written ahead of them.

Where tests count writes, they should strip the time lines first with a small helper, `test_support::WithoutTimes`, and then count newlines. Pinning the exact count of comment lines would tie every test to how many operations a fixture runs. The full-disk trace test changes its arithmetic instead. With a stopped clock the first time line is exactly `# t=0.000000\n`, so the kept text is that line plus `(100000 - timeLine) / 11` whole lines, still ending in a newline. The FIFO test gives its reader 1,113 bytes, which is the time line plus the same 100 lines, so the rest of that test's expectations should stand. Other suites, such as the replay window, headless replay and benchmark, count trace lines too. They need the same treatment, and line numbers in error messages shift by one for the leading time.

The new test needs to show that the VCD's count of kept writes survives gaps in time. It runs four clears, advancing a hand clock by half a second before each, once to a whole file and once onto a small disk of 400,000 bytes that fills during the third operation. It takes the kept count from the single failure message. It checks that the cut file's body, past the first line, is a prefix of the whole file's body, and that the next character in the whole file is a `#` starting the step where the cut fell.

From that stamp it derives which operation was cut, since operation n starts at (n + 1) gaps, and expects it to be the third, index 2. It then expects the kept count to equal two full operations of 15640 writes plus the stamp's offset from that operation's start. This catches the tempting bug of reporting the raw stamp as a write count.